There are two separate hand-written zlib inflate loops for compressed metadata text: one in this metadata helper file and one in the PNG chunk reader. They differ in small ways, for example in how they treat oversized input and stalled streams. They should share one bounded inflation routine, so that compressed text is accepted or rejected the same way everywhere and any fix only has to be made once.

Right now `inflated` runs its own loop with a 64 KiB scratch buffer. It refuses input above 0xffffffff bytes and turns an over-bound result into Z_MEM_ERROR. It only treats a zero-output step as stuck when `avail_in` is also zero. The PNG reader's `inflate_at_most` does the same job a little differently. It caps `avail_in` at 0x7fffffff, stops with Z_BUF_ERROR as soon as the output would go over `most`, and treats any step that produces nothing as a failure. Both versions allow exactly `most` bytes and reject anything more. Keeping two copies lets them drift, so I'm keeping the PNG one and having `inflated` call it. I'll keep `inflated`'s signature, returning "" on failure, so its callers don't change, and drop the now-unused zlib include here.

To share it, `inflate_at_most` moves out of the anonymous namespace in the PNG file and gets declared in png_chunks.hpp inside `metadata_detail`, which this file then includes. Text inflation in this file takes on the PNG version's edge rules. Input over 0x7fffffff is cut short and should fail as a truncated stream instead of being rejected up front. A zero-output step with input left now fails too. Tests should cover output of exactly `most` bytes being accepted and one byte more being rejected, a truncated stream, garbage input, and an empty result on each failure.